The fault sweep's presets file only covers three halving presets: move to a JPEG output folder, replace in place as PNG, and convert to PNG. The renaming-with-metadata path and PDF output are never put under injected failures. The sweep should also run a JPEG preset that renames outputs to a numbered "(001) name" form and keeps metadata, and a PDF preset that moves the sources away. Faults in those code paths should then be caught too.

Today the program builds three presets from `halving`, patches `move` and `replace`, and serializes the list atomically to the path in argv[1]. So the sweep only ever exercises plain JPEG/PNG writes, the in-place replace, and moving sources. The fault library is growing open-read, read and mkdir kinds, and its write kind now covers pwrite. That makes it worth driving more paths through it: the rename pattern with its counter, metadata copied from the source, and PDF output.

I'll add two more presets at indexes 3 and 4 and update the header comment to describe them. The default presets at those indexes rename, comment and set dates, and I want exactly one extra feature each. So I build them from `halving(0, …)` and override `index` instead of starting from the stock presets.

The "number" preset is JPEG, with `renameEnabled`, the pattern "(%001%) %FN%", `keepMetadata`, and the sources kept. I should check that `halving` leaves moveOriginal off for index 0, so that the copy keeps sources. The "pdf" preset sets `OutputFormat::Pdf` and `moveOriginal`.

sweep.sh probably needs updating to loop over the new presets and to check their outputs: numbered JPEG names with metadata present, one-page PDFs, and sources gone only after a successful write. A test should pin down that an injected failure never loses a source in the moving presets and never leaves a partial output.